The console's labels and knobs still create wxWidgets fonts and measure their own text, and a label still reports its box as a wxRect. This ties the console model to the GUI toolkit. Drawing and measuring with wx should sit apart from the controls, so the model can be built and reasoned about without wx. The GUI checks that captions fit their labels and that compact-view knob captions stay on the panel must keep working unchanged.

Today the GUI test asks each visible label for `GetBoxRect()` as a wxRect. It sets the DC font from `label->CreateWxFont()` and measures the caption with `label->MeasureText(caption, dc)`. The compact-view knob test does the same through `knob->CreateWxFont()` and `knob->MeasureText`. Those members are what keep wx inside the control classes. I am moving the wx-facing work into `OrgFontPainter`, which takes the control as an argument, and the box becomes a toolkit-neutral `OrgBox`. The test has to follow: include the painter header, call `OrgFontPainter::CreateWxFont(*label)` and `OrgFontPainter::MeasureText(*label, label->caption, dc)`, and do the same for knobs. Elsewhere the caption-measuring hook is now read through `ControlHooks()` rather than a bare `hooks` object. That probably needs a look, to make sure nothing still touches the old object directly.

I could rewrite the label assertions in terms of `OrgBox`. Instead, I build a wxRect from its x, y, width and height right away, so the rest of the test, including the plate-width comparison, keeps using wxRect unchanged. That keeps the converted types at the edge of the test and leaves the checks themselves alone. The knob rectangle comes from elsewhere in the test and its type stays as it is. The assertions should pin down the same things as before. The label box width is at least the measured caption width. For knobs, the caption's left edge when centred over the knob, `r.x + (r.width - text.x) / 2`, is not below zero. No knob intersects another taken rect.